When writing the merged PDF fails partway through MergeFileList, for example because the disk fills up, the failure is handled by a blanket catch rather than like other per-file failures, and the error it reports only speaks of putting the output in place. The failed step should end the merge the same way a damaged input does: report the files joined before it, set zecOutputNotWritten, and leave no stray files behind.

Right now, inside the loop of JoinFileList, FixTrailer on the first and next readers, join.Start, join.Append, WriteFirst and WriteAppended can all throw. Nothing catches that in the loop, so the exception escapes to MergeFileList's catch-all. That catch sets zecOutputNotWritten and returns 0, and its comment claims the output was simply never put in place. A damaged input found by a false return from Start or Append already goes through JoinedBefore(index), but a thrown read or write error skips that path. So the outcome depends on how the failure surfaces, not on which step failed.

I'll wrap the body of each step, from the FixTrailer calls through WriteAppended and including the progress setup, in a try. Its catch sets zecOutputNotWritten and returns JoinedBefore(index), the same exit the damaged-input branch uses. I prefer this to teaching the outer catch about steps, because only the loop knows the index. join.Finish and output.Commit stay outside the step, so their failures, and failures opening the output, still reach MergeFileList. I'll reword that comment to say the output could not be made, finished or put in place, and that no file counts as joined. I still need to confirm that JoinedBefore leaves nothing half-written behind. The test should merge a, b, a under a file-size cap of 3000 bytes, as on a full disk. It should expect result 0, zecOutputNotWritten, no output file, intact inputs, and nothing left in the temporary folder.